When a skin is applied, the progress bar's idle text gets cut short, even though the words easily fit across the bar. With the skin's stylesheet in effect, even "Progress Bar" comes out shortened. The full idle text should show whenever the bar is wide enough, skinned or not.

ProgressBar::shownText currently takes the width it fits text into from the style's SE_ProgressBarLabel rectangle, minus two average character widths of margin. Under a stylesheet that rectangle can be only the chunk's area rather than the whole bar. When the bar is idle the chunk is small, so fittedText squeezes the idle words into a sliver and shortens them. The text is actually painted across the whole bar, so the width used for fitting should match that. I'll base it on contentsRect().width() and keep the same margin. I won't try to adjust for stylesheet subcontrol geometry, because asking the style again brings back the same dependence on the chunk. The caching on width, text and font can stay as it is.

The test goes in TestSkin::ourEngineAppliesTheSheet. After the sheet is applied, it shows the window, waits for it to be exposed so the geometry is real, and checks that shownText() equals kIdleProgressText exactly. That pins down that the skinned bar fits its idle text whole. The test file needs the progress display and progress bar headers for this.